When two AllSnapShot runs aim at the same root at the same time, they can step on each other's work. One run can replace or empty a database's directory while the other is still moving its backup into place, so a backup can be lost or left empty. Concurrent runs into one root should instead happen one after the other. Every database's backup must come out whole, both calls must return 0, and the root must hold nothing beyond the database folders and whatever the library needs to coordinate.

Right now AllSnapShot backs each database up into a name.partial directory next to its folder and then replaces the old folder. Nothing stops a second call that targets the same root from doing the same replacement on the same folders at the same moment. The two runs interleave their deletes and renames, and one of them can end up with an empty or vanished copy. Serialising runs per root is the natural fix. The other files show the route: an unshared lock file named .quillet.lock in the root, opened without sharing on Windows and probably with flock elsewhere, so a second run waits its turn rather than failing.

This end-to-end test should pin the user-visible promise. It fills two databases, SALES with one row and STOCK with two. Then for ten rounds it starts one AllSnapShot on a std::thread while running another on the main thread, both into one root. After joining, both results must be 0, and each copy must still hold exactly its rows, checked per round so a flaky interleaving shows which round broke. Repeating the race raises the odds of catching an overlap.

Once all the rounds are done, the root should list exactly .quillet.lock, SALES and STOCK, sorted for a stable comparison. That check does two things. It documents that the lock file stays behind, and it asserts that no stray .partial or .prior directory survives a raced run. The test needs the thread header. The unit tests' expected root listings also have to gain the lock file, which the other files already do.